Today, choosing a ZIP archive, an executable, a screen saver, a Mac application bundle or a standalone movie as the publish output ends the job with "Publishing as … is not available in this version." Only the plain folder and HTML outputs work. These output kinds should be built around the published book from the program's own files. The output root should then hold only the finished container (Book.zip, Book.exe, Book.app, Book.swf, Book.scr), and progress should still reach 30. Many users ship books in these forms, so they need to work.

Right now the container methods on TPublishThread (ZipPublishFiles, EXEPublishFiles, APPPublishFiles, SWFPublishFiles) each throw a TovexError through containerMissing. The job then reports CM_PROGRESS_CANCEL with that text. The container builders need the job's steps (PublishCommonFiles, HtmlPublishFiles), its project and book name, the mobile switch, the CD autorun option and a way to report progress. I don't want them to reach into the whole thread class for that.

So I'll have them work against a small interface, TContainerJob, declared in engine/publish/containers.h. TPublishThread inherits it next to QThread. PublishCommonFiles, HtmlPublishFiles, project(), bookName() and MobileVersionRequested() become overrides. I add CdAutorunRequested returning m_options.cdAutorun, and PostProgress(step), which calls checkCancelled() and then postProgress(step). That way a long container build stops when the user cancels. The member methods just forward to the free ::ZipPublishFiles and the other builders with *this. The builders then stay free of the rest of the thread class and can be driven by any job that implements the interface. The executable outputs also need the player stub and icon, so the path helpers get GetAppPlayerStub and GetAppIconFile. Both point into the program folder, because the build makes them rather than res/.

The builders probably publish into a work folder, wrap it, and then remove the loose files. The test has to pin that down. For each of PublishZip, PublishExe, PublishApp, PublishSwf and PublishScreenSaver, it checks that the job finishes, that the last step is 30, and that the root lists exactly one entry, counting hidden files, named after the book. Cancelling during container work needs a look: PostProgress throws from checkCancelled, so the builders must not swallow that error.